The folder picker used by the options dialog still carries opaque names from an older form-based design: the path box, volume list and folder tree are called Text1, Drive1 and Dir1, the buttons Command1–3, the entry point OpenFolderDialog and the re-point method loaddir. This makes the code and any UI tests that look widgets up by object name hard to read, and it is out of step with the rest of the options UI, which is moving to descriptive names and project-rooted includes. Rename everything in the picker to say what it is, with no change in behaviour.

The picker today builds a QLineEdit, a QComboBox of mounted volumes and a QTreeView over a QFileSystemModel filtered to directories. It then gives them object names taken from the old form: "Text1", "Drive1", "Dir1", and "Command1", "Command2", "Command3" for Ok, Cancel and create-folder. The members match that (m_text1, m_drive1, m_dir1). The public surface is loaddir, which points the tree and volume combo at a path, and the free function OpenFolderDialog. None of these names says what the thing is, and the header comment on loaddir has to explain it anyway.

The need is readability and consistency. The neighbouring encoder page is getting the same treatment, with names like presetCombo and savePresetButton. The options dialog it feeds uses okButton and cancelButton. So I'm choosing names in that style: m_pathEdit, m_volumeCombo and m_folderTree for the members, with object names "pathEdit", "volumeCombo", "folderTree", "okButton", "cancelButton" and "createFolderButton". loaddir becomes openAtFolder and OpenFolderDialog becomes pickFolder. The top-level object name "FolderPicker" and the window title stay as they are. The first include also becomes the project-rooted "options/ui/folder_picker.h", like the other includes in the file.

I could keep the old object names and rename only the C++ members, since object names are a runtime contract. But object names are only useful if they are legible, and the encoder page is dropping its old ones too, so changing both at once is cleaner. The cost is that anything looking these widgets up by string breaks silently rather than at compile time. I need to search the tests and any stylesheets for "Text1", "Drive1", "Dir1" and "Command1".."Command3" and update them. The okButton and cancelButton names repeat ones used in the options dialog. That is fine because findChild is scoped to a parent, but a test that searches from the application level could hit the wrong one, so I should check how the tests locate widgets.

Behaviour must not move. The accept logic stays the same. The text is trimmed and cleaned, the user is asked to create a missing folder, and an invalid name is reported as critical. Otherwise the text falls back to currentFolder, the result falls back to the tree's folder, and m_cancelled is cleared. createFolder and the two signal hookups also stay the same: volume activation calls showFolder, and a tree current-item change updates the path box. The edge cases in openAtFolder stay as they are: an empty path returns early, and the volume combo is only moved when findText finds the storage root. The same holds for pickFolder: a non-directory initial value is ignored, and cancelling returns initial.

Other changes have to go with this. The header declarations and its comment must follow the rename. Every caller of OpenFolderDialog must switch to pickFolder, the options dialog being one; it calls ::pickFolder from its chooseOutputFolder hook. I should grep for any remaining loaddir or OpenFolderDialog uses before building.

For tests, I want to find each widget by its new object name and drive it. Choosing a volume should update the path edit. Selecting a tree item should write its path into the edit. pickFolder with an existing initial folder should open there and return it on Ok. On cancel it should return initial unchanged. Typing a non-existent folder and declining creation should fall back to the tree's current folder. That pins the contract that the rename must not disturb.